Look-ups against the site database cost too much per statement, and on a PostgreSQL server it is worse. Today every user action that reads opens a REPEATABLE READ transaction with its first read. On a server that means extra round trips even for an action that reads only once. Every read also goes through Qt SQL's per-execution overhead. We want actions that read once on a server to cost a single round trip, and hot look-ups to be cheaper on both engines. Every read within an action must still see one consistent state of the site.

Right now BeginRead, on the first read inside an action, runs "BEGIN ISOLATION LEVEL REPEATABLE READ" on PostgreSQL or a plain "BEGIN" on SQLite. It records the result in m_reading, and EndRead commits when m_reading is set. On SQLite, execControl goes through Statement, so transaction control is a prepared QSqlQuery. On a server, BEGIN is its own round trip before the real read. A single statement already sees one state, so an action that reads once pays for a snapshot it never needs. Every read also pays Qt SQL's cost per execution.

My plan is to split "reading" from "snapshot". m_reading will mean the action has begun reading, and a new m_snapshot will mean a transaction is actually open. On SQLite they move together, because the transaction costs no round trip. On a server, a new BeginReadAlone lets the first read of an action run by itself. It returns true, and the caller hands the statement name, parameters, null flags and the result bytes to KeepFirstRead. When a second read arrives, BeginRead begins the snapshot. recheckFirstRead then runs the kept statement again with PQexecPrepared and compares a serialization of the result. If it differs, it ends the read and raises "The site database was changed by another user while it was being read. Please try again". If the re-run itself fails, it raises the server's failure text. A read that cannot be re-run just calls BeginRead, which starts the snapshot immediately. EndRead has to clear m_reading and the kept first read every time, but commit only when m_snapshot is set.

Re-running a first read cheaply requires statements that I control by name. So I'll take the raw handles from the Qt driver: sqlite3* or PGconn*, matched by the type name Qt reports for the handle, where the PGconn check accepts "pg_conn*" as well. I'll keep prepared statements keyed by SQL text. On SQLite I prepare with SQLITE_PREPARE_PERSISTENT. On the server I use PQprepare with generated names, translating each "?" outside quotes into $n. execControl for SQLite then steps and resets its own statement instead of going through a QSqlQuery. I also need failure texts in the same form FailureText produces, so messages look unchanged.

Lifetimes are the delicate part. DropStatements must finalize the SQLite statements before the connection closes, because SQLite will not close a file with statements left open. Server statements need DEALLOCATE, but only when the connection is OK and not in a failed transaction. In a failed transaction DEALLOCATE would be refused, and the statements die with the connection anyway. closeConnection clears the server map before DropStatements so that nothing is sent on a socket that is going away. It also clears both handles and m_snapshot. useDriver resets the handles and m_snapshot too. findHandles has to run after every successful open, both in openServer and in Open.

Edge cases: recheckFirstRead only acts when a first read was kept. The comparison has to tell a null apart from an empty value, so each null becomes a marker byte and every other value is length-prefixed. If BEGIN fails on the second read, m_snapshot stays false, the check is skipped, and the reads go on outside a transaction as before. The header comment for the class has to describe the new protocol. Another file needs binding and reading helpers that reproduce Qt driver semantics, so callers see the same QVariant types.

Tests should pin down two things. On SQLite, Reading and Snapshot are both true after the first read. On a server, the first read leaves Reading true and Snapshot false, and a second read makes Snapshot true. A write from outside during the snapshot should stay unseen until the action waits for the user. A change made between an action's first and second read on a server should refuse the action.